The album-art worker can start walking the album table while the main thread is rebuilding it. This happens when an abort arrives after the worker has woken on a work signal but before its pass begins. In that case the worker must stay off the table until it is signalled to work again.

Today `RunAlbumArtWorker` wakes on the work event and calls `setup.pass.Begin()` without any condition. `Begin` clears the abort flag and sets running. So if the main thread calls `AbortAndWait` in the gap between the wake-up and `Begin`, that abort returns at once, because no pass is running yet. Then `Begin` wipes the abort, and `RunPass` walks `AlbumTable` during the rebuild. The fix is to stop the worker from being the one that clears the flag. The main thread clears it with a separate `Allow()` just before it signals work. `Begin` then refuses to start, returning false, if the flag is still set, and the worker simply goes back to waiting. Checking `ShouldLeave` once more inside the loop would not be enough, because a rebuild could start just after that check.

In `RunPass` I am also moving the `ShouldLeave` check into the loop condition, so it runs before the first table access as well as between albums. Every place that signals work has to call `Allow` first. That covers `OnAlbumFlowOpeningTick` and the test fixture's `StartPass`. The other signal sites probably need the same treatment, and I still need to check them. A test should pin down the sequence Allow, then AbortAndWait, then Begin, and expect Begin to be false and not running. After a second Allow, Begin should succeed. An AbortAndWait on another thread should finish once End is called, and Begin should be false again after it.